The workstation admin test source no longer matches what the project's formatter produces. The harness setup call is split across two lines although it fits on one. The copy of the demo registry file into the harness runs past the column limit. The unzip-and-compare shell command in the Pkzip25 copy test is wrapped oddly. Please bring this file in line with the formatter so that a format check over the tree comes out clean. The tests must behave exactly as before.

In this file the work is purely cosmetic. The fixture's SetUp emplaces the harness with the six-field array and false, wrapped onto a second line that the formatter would join. The fs::copy_file call into h.registry.FilePath() with overwrite_existing is a single line that is too long. In CopyZipsTheDemoMasterFilesWithPkzip25, the structured binding of employees and extracted from Shell breaks its string concatenation mid-expression, aligned under the opening quote. The neighbouring sources are being reformatted the same way, so this file should follow the same style rather than being left as the odd one out.

I'm not going to hand-pick a style. Instead I apply the formatter's own choices: join the emplace onto one line, and break copy_file after the second argument with the options aligned under the first. For Shell, the formatter prefers to break right after the opening parenthesis and put the whole concatenation on one indented continuation line, rather than splitting inside it. These choices keep a later format pass from churning the file again.

The edge cases are all about not changing meaning. The pieces of the shell command must stay the same string fragments in the same order, with every quote and the pipe into cmp intact. The arguments to emplace and copy_file must not move. Nothing in the assertions, the environment lookups of UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR, or the install command line changes. No new test is needed. What should be pinned down is that the formatter leaves the file untouched afterward and that the suite still builds and runs with the same expectations.